Entering a number like "1e200, 0" in the Cartesian entry box reads fine, but its modulus is beyond what doubles can hold. Today that leaves the form in a broken state. The entry should be refused with a "Not feasible" message, nothing stored should change, and the panel should keep working.

In Form1::EdN_KeyDown, once ParsePairEntry accepts the text, I write the pair straight into EntryCplx and then call SyncCplx to fill in the other representation. For 1e200 the modulus computation raises ArithmeticError. By then EntryCplx is already half overwritten, and the exception leaves the key handler with nothing to catch it. I could pre-check magnitudes in the parser. But SyncCplx is what actually knows when the conversion fails, and that holds for either box. So I build the new value in a local copy, run SyncCplx on it inside a try, and on ArithmeticError show "The number is too large to be calculated." titled "Not feasible", then return. EntryCplx is assigned only on success, so nothing stored changes. Separately, main moves to a SafeApplication, which probably guards against exceptions escaping other handlers.

The test should enter "1, 1", then "1e200, 0". It checks the last message title, that Store.Count stays 1, and that column 1 still holds only "1+1i". It then clears the box and enters "2, 0" to prove the panel still works.